When a gateway challenges with Digest, the credentials prompt still warns that the username and password will be sent by basic authentication without a secure connection. That is untrue here and confuses users. The warning should appear only when basic authentication would actually be used.

Today CredentialPromptMessage always appends the basic-authentication warning. promptForCredentials builds the message from the host and the realm taken from WwwAuthenticate(easy), and nothing about which schemes the server offered reaches it. Curl answers Digest whenever it is offered, so after a Digest challenge the warning misdescribes what will happen. I'll give CredentialPromptMessage a `basic` flag. It defaults to true so other callers keep the warning. The requester decides the flag by walking every WWW-Authenticate header and checking for one that starts with "digest " case-insensitively.

I check for Digest, not "Basic only", on purpose. A server offering both still gets Digest from curl, so the warning should drop whenever Digest appears in any header instance. In the Digest gateway test, the expected prompt becomes just the realm sentence, "The server 127.0.0.1 at cpe@gateway requires a username and password." A Basic challenge should still produce the warning, and a test for that case probably pins it down.